The keyboard and accessibility tests for the character wizard have grown repetitive. Every test that needs a started main window repeats the same two set-up steps. Reading a saved file back is spelled out by hand with an open-and-read block. The dark palette is a long run of near-identical calls. The contrast checks sit in their own test, apart from the palette test they support. Several assertions repeat what neighbouring tests already prove. I want the same behaviour pinned down with less code, shared set-up and fewer overlapping tests, so the suite stays easy to read and maintain.

Several tests in this file start the same way. They take `fixture.form()`, call `Form_Load()` and then work on the result. Another test file has its own local `loaded(fixture, step)` helper for exactly this. I would rather have one way to get a started main window, owned by the fixture, and have every test use it. That removes the local helper elsewhere and the two-line preamble in `everyButtonHasAName` here and in the pointer tests. The one-step-default behaviour of the old helper matters: any caller that passed a step needs an explicit `showStep` afterwards, so I need to check those call sites.

The whole-character-by-keys test saves with Ctrl+S. It then opens a `QFile`, verifies the open and passes `readAll()` to `CharacterFile::decode`. The support header for test files probably already offers a reader that does this. Using it drops the `QFile` include and two lines. The failure mode changes a little: a missing file no longer fails at a `QVERIFY` on `open`. It has to surface as a failed decode. `QVERIFY(read)` still catches that, so I can accept it.

`darkPalette()` sets nine roles one call at a time, each with a `QColor` built from three hex bytes. A small table of role and `QRgb` pairs, looped over, says the same thing more compactly, and adding a role later is one entry. The colours must stay byte-for-byte the same, because the palette test compares drawn pixels against `ButtonText`. I will transcribe each value carefully: 0x2b2b2b for Window, 0xe0e0e0 for the text roles, and so on.

The separate `contrastIsMeasuredAsScreenReadersDo` test belongs with `skillRowsReadInAnyPalette`, since it checks the measure that test relies on. I will fold its checks into the end of the palette test and extend the comment to say contrast is measured as screen readers do. Three checks stay. The 0x777777-on-white ratio rounds to 448. `readableOn` keeps an already readable blue unchanged. A colour it adjusts keeps its hue. The black-on-white 21:1 check and the intermediate variables can go. The palette test is data-driven, so these checks will run once per row. That is harmless because they do not depend on the fetched palette.

Inside the keyboard walk-through I also want to trim. The "Step 1/2/3" narration comments add little once the step assertions are right there. The two checks after pressing Space on a skill row become one combined condition. The plus, plus, minus presses become a loop over the keys. In the other files, the same cleanup drops the Space and Return rows from the icon-key test, whose comment now points at the whole-character test for those keys. It drops the arrow-key check from the click-path test and moves the player-history check into the settings test. I need to confirm that each removed assertion is still covered somewhere before I drop it.

To verify, I will run the whole suite. The walk-through must still end with "Heinrich" decoded from the saved file and the document marked saved. `everyButtonHasAName` must pass on all three steps with the fixture's loader. The palette test must still match `ButtonText` pixels in both light and dark. The contrast figures and the unchanged and hue-preserving results of `readableOn` must hold in every data row.